Our benchmark keeps refusing to compare figures on a shared machine even when nothing else is running. Now and then the machine stalls for a moment, and one round of 30 to 100 ms frames takes about half as long again. That single round widens the spread between rounds, so the setting is reported as "the machine was busy" and the verdict becomes "can't tell". With enough rounds, one stray round at either end should not decide steadiness. A machine that is really busy, where the middle rounds move too, must still be caught. The messages should say which rounds they judged.

Today `FigureOfRounds` takes the rounds by const reference and records the median plus the minimum and maximum from `std::minmax_element`. `RoundFigure::Spread()` is `high - low`. `Compare` tests `figure.high - figure.low > resolution` directly, and `Unsteadiness` names `rounds.low` and `rounds.high` in its message. So the spread always covers every round, and a single outlier sets it on its own.

That is the cause. A stall on a shared machine lands in one round, and that round becomes the low or the high. Against `kSteadySpread` of the largest median, or against the resolution in `Compare`, one 50 % slow round is enough to fail. A busy machine looks different, because it pushes several rounds around. So I want the spread to ignore the single lowest and the single highest round once there are enough rounds for that to make sense. I'll add `kRoundsToLeaveOutEnds = 5`, plus `middleLow` and `middleHigh` on `RoundFigure`, and make `Spread()` use the middle pair. I considered a percentage trim or a deviation-based measure, but dropping one round from each end is easy to explain in a message. It matches the failure, which is one stall, and it still lets a busy machine through to the check because its middle rounds spread. `low` and `high` stay, since the well-below-zero check still reads `figure.high`.

For the implementation I'll take the vector by value and sort it. That gives `low` and `high` from the ends and the middle pair from index 1 and size−2 when there are at least five rounds, or index 0 and size−1 otherwise. The median is taken before sorting, and `Median` takes its own copy anyway. The edge cases: an empty input still returns all zeros before any indexing, and a single round gives the same value in all five fields. At four rounds nothing is left out, so the middle pair equals low and high. At five the outer two are dropped, and an even count still gives the averaged median.

Callers need to follow. `Compare` should test `figure.Spread()` instead of high minus low. Its message and the one from `Unsteadiness` should say "the middle rounds" and print `middleLow` and `middleHigh`, so the numbers a user sees match the ones judged. The header comments for `Unsteadiness` and `Compare` need the same wording, and the `RoundFigure` comment should explain why the ends are dropped. The call site in `PrintDrawingCost` passes `heavy.Rounds()` and `bare.Rounds()`, which probably already come from `FigureOfRounds`; I'll check that.

The existing tests build `NamedRounds` from brace lists such as `{54.0, 52.0, 56.0}`, which fill median, low and high positionally. With two more fields these would still compile but leave the middle pair at zero, which gives a wrong spread. They must go through `FigureOfRounds` instead, which also reads more honestly.

The tests should pin down `FigureOfRounds` at zero, one, three and four rounds, where the middle equals the extremes, and at five and six rounds with a 30.0 outlier, where the middle pair skips it and low and high keep it. For `Unsteadiness`, I'll check that one stalled round among six passes, and that six rounds with widely spread middle values are still named. For `Compare`, one stalled round of six should come out `Met`, and six rounds whose middle values differ by more than the resolution should come out `CantTell`, with "more than the 10" in the message.